The value-syntax tables, the printable-text codec and the other syntax helpers sit in a flat top-level namespace, `vrsyn`. Everything else in the core library lives under `vrcore::`, and the config and trace code is being regrouped under `vrcore::system`. The syntax code should join that tree as `vrcore::syntax`, so that each part of the core library is reached through one root and the names are consistent. Test suites, fuzzers and test helpers that use these descriptions must keep building and keep passing unchanged once the namespace moves.

Today the copy/delete tests use the syntax layer through the `vrsyn` namespace. They call `vrsyn::T_DeliveryAddress` when generating random values, bring in `using namespace vrsyn` for the table of invalid values, and use `vrsyn::FieldKind`, `vrsyn::Field`, `vrsyn::TypeInfo`, `vrsyn::kAllTypes` and `vrsyn::kAllTypesCount` in the coverage test that walks every structure description. Once the syntax code moves to `vrcore::syntax`, none of those names resolve any more, so this file stops compiling.

I could add a namespace alias `vrsyn = vrcore::syntax` somewhere shared and leave callers alone. That would keep the old, inconsistent name alive, though, and the point of the move is a single naming root. So I spell out `vrcore::syntax::` at each use. The using-directive in InvalidValuesRefused becomes `using namespace vrcore::syntax`, and the unqualified `T_...` names in that test's table keep resolving the same way. The only layout change is one rewrapped call where the longer qualifier pushes the random-value line past the column limit. Test logic stays the same: the failure sweep, the loop that regenerates an original until all its optional parts are present, and the byte-coverage check over fields and their alternatives.

The same rename has to reach the rest of the test support code. That covers the random-value generator and its `TypeOf` mapping, the `S`/`D` macros that pair descriptors with their type info, the `Described` struct, and the declarations of `NewRandomValue`, `Dump` and `TypeOfValueType`. The printable-codec fuzzer also needs it for `kEscapeMax`, `EncodePrintable` and `DecodePrintable`. Alongside this, the registry code moves from `vrcore::cfg` to `vrcore::system::cfg`, and its references to seam, fileio and trace become `system::`-qualified. Any other users of `vrsyn` still need a look, because a leftover reference would only show up as a build error.

No new test is needed. The existing ones are the check: CoverEveryStructure still has to find every described structure fully covered apart from padding, and the copy/delete tests have to behave exactly as before. That should confirm the rename alone leaves them unchanged.